In summary-statistics analysis, a case far from its prediction can be answered at one sample size and refused as "too extreme" at the next. The case row 13050 20 at n = 502 is one example, because the noncentrality cap jumps at 500 degrees of freedom. One rule should hold at every df, so that a case's limits shift slightly with n and are never refused at one size and answered at the next.

Today Noncentrality_for_quantile caps the search at 1024 up to 500 degrees of freedom and at 131072 above that, through Noncentrality_cap. With one predictor, n around 502 puts df on both sides of 500. A case like 50 20 / 10 5 / 1 0.5 / 0.5 1 with the row 13050 20 gives t near 1498. That needs a noncentrality past 1024, so it is refused at df 500 or below and answered at 501. The low cap was there because near 2000 the rounding of the Poisson series' weights can keep its stopping test from ever being met, and the series gets slow. Now the distribution function hands large noncentralities to the mixture integral, so I can use one cap of 2^17 at every df. I'm also tightening the trapezoid Step_agreement to 1e-8, because 1e-6 left errors like 6e-9.

For this file, the test runs n from 500 to 504 through the summary reader and Analyse_summary/Analyse_case. It checks that nothing throws, that the limits bracket ZOP, and that consecutive lower limits stay within 1 of each other. The other files need new extreme values, because 5000 and 50000 are no longer refused.